Encoder cores currently have two entry points: one for ordinary batches and a separate one for the stream's last batch. The stream encoder has to detect which kind of core it holds, and callers have to branch on which call to make. Every core should be driven through a single batch call that states whether the batch ends the stream. That way the stream encoder treats all cores alike and holds back a full batch the same way for each.

In rateFrames I loop over the frames. Every frame except the last goes to encodeBatch, and the final one goes to encodeLastBatch, so that the core ends the last Block unwindowed. Having two methods is the reason the stream encoder needs the EndsStreams trait and a held-back path that only some cores take. I am folding both methods into encodeBatch with a trailing `last` flag. The rate core's encodeLastBatch already applies "f + 1 == count", so only the final frame of a final batch ends unwindowed. FrameEncoder accepts the flag and ignores it, because its frames owe nothing to the frames after them.

Here the loop body becomes a single call that passes f + 1 == frames.size(). This keeps the last-frame case, including a stream that is exactly one hop long. Other callers, such as the benchmark and FrameEncoder's single-hop helpers, also need the extra argument, and they pass false. A test should check that rateFrames gives the same frames as before, and that only the final frame ends unwindowed.